The sprite scanner is the only place that knows which sprite mode a screen mode uses and where the registers put the sprite attribute, colour and pattern tables. Both facts are private to it. Any other part of the emulator that needs them, such as code that draws or inspects sprites, has to decode R#5, R#6 and R#11 again and risks getting the sprite mode 2 rules wrong. That knowledge should be available from one place that the scanner also uses, so every user agrees on the addresses. Scanning results must not change.

Today `spriteModeOf` sits in the anonymous namespace next to `vramByte`, so only this file can call it. `scanSpriteLine` works out the three sprite table addresses inline. The attribute table comes from R#11 bits 0-1 and R#5, times 128. In sprite mode 2, R#5 bit 2 is forced on and bits 0-1 are cleared. The colour table is the 512 bytes below the attribute table, and the pattern table is R#6 bits 0-5 times 2048. None of this is reachable from outside, so other code would have to copy the register arithmetic.

The plan is to move `spriteModeOf` out of the anonymous namespace and declare it in the header. I will also pull the address calculation into one function that takes the sprite mode and returns all three addresses in a small struct. `scanSpriteLine` then reads `tables.attributes`, `tables.colours` and `tables.patterns` from that struct, so the scanner and any other caller get the same numbers. I prefer one function returning a struct over three separate getters because the colour table is derived from the attribute table. Splitting them would either repeat the R#5/R#11 decoding or make one getter call another, and callers usually want more than one table for the same line anyway. The pattern decoders elsewhere are taking the same approach with their own table struct, so the sprite side should match.

The edge cases live in the arithmetic, and they move as they are. In mode 1, R#5 is used whole. In mode 2, the OR with 4 guarantees the attribute address is at least 512, so subtracting 512 for the colour table cannot wrap below zero. I keep that reasoning as a comment beside the code. The colour address is computed in mode 1 too, but it means nothing there, and the header comment should say it is for sprite mode 2 only. The static_assert that the attribute table's highest place ends at the top of the 128 KB VRAM moves with the calculation. `scanSpriteLine` still reads the attribute table in place through `vdp.vram + tables.attributes` without folding, and that is only sound because of that bound.

While I am in the loop, I will replace the row-within-pattern computation `/ line.magnify` with a right shift by `magnify - 1`. The dividend is masked with 0xFF, so it is never negative. For a magnify of 1 or 2 the shift gives exactly the same result as the division. This rests on magnify only ever being 1 or 2. I still need to check where `line.magnify` is set to confirm that, and I will leave a comment at the shift saying so.

Other code has to follow. The header gains the declaration of `spriteModeOf`, the struct, and the new function. The rest of this file only swaps its local names for the struct's fields, and `mode2` is still used for the end marker and the colour source. The colour and pattern reads still go through `vramByte`, which masks with `kVRAMMask`. Any caller that relied on the local copy of `spriteModeOf` now sees the exported one.

Tests should pin down the table addresses for both sprite modes. Examples: R#5 with bits 0-2 set, or with bits 0-2 clear, under mode 2 should give the same attribute address as R#5 with bit 2 set and bits 0-1 clear. R#11's two bits should move the table in 32 KB steps. The colour table should sit exactly 512 bytes below the attribute table. R#6's upper bits should be ignored. `spriteModeOf` should return 0 for the text modes. A scan test with magnified sprites that cross the top of the line should confirm that pattern and colour rows are fetched as before.